Windows restore their place from bsc.ini without any sense check. The only test is whether a point near the top of the stored rectangle lands on some screen. A stored width or height like 2147483647, a corner far off any desktop, or a size of zero or below is taken almost as is. Windows then come up larger than the screen, out of reach, or with nonsense sizes, and the bad values are written back on exit. A window's stored place should be kept to the screen actually present, with its title bar reachable, and saved that way. This should hold whether a window stores its outer frame or its client area.

Right now the placement code offers a single check, OnSomeScreen. It asks QGuiApplication::screenAt for the point half the stored width across and 10 pixels down from the stored top-left corner. The visibility form shows how callers use it. It reads Left, Top, Width and Height into a QRect and calls setGeometry if that point is on a screen. Otherwise it only calls resize, so the stored size is never bounded. Adding width / 2 to a left near INT_MAX overflows before Qt even sees the point. A width of 0 or -5 goes straight to setGeometry or resize. On save, geometry() is written back, so a window that Qt or the window manager clamped differently still keeps the bad values in the file.

I want one owner of a window's place, a small QObject attached to the widget. It restores a stored place that may be partial (optional position, optional size), reports the current place for saving, and is told whether the settings mean the client area or the outer frame. The star chart stores its frame and the visibility form its client rectangle, and I must not change what existing ini files mean. I could patch each form's loadSettings instead, but then the frame-versus-client arithmetic and the screen limits would be copied in every form. A free LimitToScreens on the outer rectangle, plus FitIntoArea, keeps that logic in one place and testable.

The overflow cases come first. I clamp every stored coordinate and size to a reach of 1 << 20 before doing the screen arithmetic, including inside the title-point probe. A size counts only if both dimensions are at least 1; otherwise the window keeps its own size. The screen is the one under the title point, or the primary screen if none is found. If there is no screen at all, I return the clamped values untouched. The size is bounded to the available geometry. The corner is clamped so the whole rectangle fits, which keeps the title bar reachable.

The frame is the hard part. Before the window is shown, frameMargins are usually null, so the outer rectangle is a guess. I take the margins early if the platform already knows them. After that I watch Show, Move, Resize and Expose on the widget and on its QWindow. Expose matters because a window manager may frame the window without moving its client area. The first time real margins appear, I refit the restored outer rectangle once. I skip this when nothing was stored, so the window manager's choice stands. For frame kind, move() is handed the outer corner, since Qt passes it to the window manager that way before the window exists.

For saving, Current returns the restored place until the window has been shown, filling in the size from the window if none was stored. That way a hidden form neither writes back junk nor drops what was stored. Once shown, it passes the live rectangle through the same limits. The visibility form switches to ReadStoredPlace and WriteStoredPlace; those helpers and their keys still need checking to make sure they match the old Left/Top/Width/Height layout. The star chart needs the same wiring. The elided site label belongs to the same batch, so a long site name cannot widen the window.

The tests should feed INT_MAX and 16777215 sizes, a corner past the right edge or above the top, INT_MAX/-INT_MAX corners, and a 0 by -5 size. They should check the resulting frame or client geometry, and check that the values written back equal the limited ones.